Every place that drives the point-to-point protocol sets up the same group of shared objects by hand: settings, statistics, callbacks, device table, transmit queue and a memory cache wired to them. This includes the library itself, the connection and protocol tests, and the fuzzers. The copies drift, and they are easy to wire wrongly when a new member is added. This point-to-point fuzzer should build that state the same way the library does. It should also keep its behaviour unchanged: own address 14, the same queued work and the same cycles.

Today the fuzzer declares Settings, Statistics, Callbacks, DeviceTable and TransmitQueue as locals. It builds a MemoryCache from settings, statistics, devices and queue, and then brace-initialises the PointToPoint parts with all six objects plus the transport-opening lambda. The library, the connection test, the protocol fixtures and the engine fuzzer each repeat this same construction. The shared aggregate is being introduced to replace all of those copies. If the fuzzer keeps its private copy, it stops exercising the same wiring the library uses.

So I switch to a LibraryState local. I set state.settings.ownAddress to 14 and take a MemoryCache reference to state.cache, so the calls to cache.online(), cache.request() and the rest keep working. Queued work goes into state.queue. For the protocol I call state.pointToPointParts() and pass the same lambda: it returns nullptr for any index other than 0 and a RandomDevice over the remaining line bytes for index 0. I prefer the helper to spelling out the aggregate from state's members, because the helper is where the parts' field order now lives, and the other call sites use it too. The ordering matters: state has to outlive protocol, and it does, because it is declared first in the same scope.

Nothing else in this file needs to change. The byte parsing, NoSleep, the stop flag and the 12-cycle loop stay as they are. I also add the include for library_state.h. There is no new test here. The check is that the fuzzer still builds and runs its corpus the same way, with the cache online and the device-0 request issued before any cycles.